The test that checks a reply is recorded and written as one step depends on wall-clock guesses. It holds the database's write lock for a fixed 11 seconds on the bet that the reply gives up sooner. On a slow or loaded machine that bet can fail, and the test then turns flaky. Even when it passes, it wastes time sitting idle. The lock should be held exactly until the refused reply has returned, and the test should still show that a short hold is waited out and then succeeds.

Right now holdLock opens the database, runs BEGIN IMMEDIATE, and returns a thread that sleeps for a fixed duration before it rolls back and closes. The first use holds the lock for 11s, which the comment says is "longer than the reply waits". That couples the test to the reply's timeout in a way nothing enforces. If the program's wait ever grows, or the machine stalls, the lock may be released while the reply is still waiting. The reply would then succeed and the exitCode-1 and "database is locked" expectations would fail. And in the normal case the test still burns whatever time is left of the 11 seconds after the reply gives up.

I'll have holdLock take a release predicate, a std::function<bool()>, in place of a duration. The thread polls it every 10ms and lets go once it returns true. For the first case, an std::atomic<bool> gaveUp is set right after Run returns. The lock is therefore held for the reply's entire wait, whatever that wait is, and dropped immediately afterwards. The atomic is needed because the flag is written on the main thread and read on the holder's thread.

The second case needs the opposite: the lock must release on its own while the reply is waiting, so the reply cannot be the trigger. There the predicate compares steady_clock against a start time and returns true after more than 1s, which keeps the old behaviour. The test must still pin down that the locked reply fails with "database is locked", writes no netmail, and leaves state "new". It must also check that the briefly locked reply succeeds. The new <atomic> and <functional> includes are needed.